The upper-case, brace-less UUID text form is now spelled out separately in several places: clip JSON ids, newly made identifiers, and flavor file names and their checks. These copies can drift apart, and a mismatch would make ids or stored file names disagree. There should be one shared definition of the form.

In this serialisation file a local helper, uuidText, turns a QUuid into WithoutBraces text and upper-cases it, and toJson(ClipItem) writes the "id" with it. The same expression appears inline in newUUID, in newFlavorFilePath, and in isFlavorFileName. isFlavorFileName uses it to check that a file stem is exactly the canonical form, so producer and checker must agree character for character. I'm moving the helper into the text namespace next to decodeUtf8Strict, declaring it in the header that now includes QUuid, and pointing every caller at it. That way one definition governs both writing and recognising names.

Here I only drop the local copy and call text::uuidText. The JSON output should stay byte-for-byte identical. The existing reader, requireUuid, accepts either case of hexadecimal digits, so upper-case output still reads back. A test should pin this down: it should check that the text is upper-case with no braces, that it round-trips through requireUuid, and that a flavor file name made by newFlavorFilePath passes isFlavorFileName.